The command line works out each style's scaling range with its own mapping from the Game.ini player, creature and engram choices to style codes. That duplicates a mapping the Game.ini generator already has. It also sends every style without a code (stock, skip, unchosen) to a hard-coded fallback. The command line should pick ranges exactly as the window's presets do, so the two front ends never disagree.

Today `player_scale_range`, `creature_scale_range` and `engram_scale_range` each switch on the choice enum and call the preset function with an `XpStyle` or `EngramStyle` value. The `default` branch covers both a real style (player/creature Linear, engram Static) and every choice that has no style code, falling back to Linear or Static. The Game.ini generator already maps choices to codes with `xp_style_of` and `engram_style_of`. Those return `std::nullopt` for choices without a code, but they sit in an anonymous namespace, so the command line can't reuse them. I'll move them out of the namespace and declare them in the choices header, which then needs `<optional>`. The three range functions shrink to one call each with `value_or(0)`. The comment says this falls back to the last preset, as the window's presets do. I still need to check that code 0 really selects that preset in the preset functions.

With no switch left, this file no longer names the style constants, so I can drop the `ramp_styles.h` include. A test should check that each computed style gives the same range as before. It should also check that stock, skip and unchosen give whatever the window shows for them. That fallback is the one result that might change.